The tests pin the empty .kvo and .zip templates byte for byte. They also check the program's in-memory template tables after use, and that those tables start zeroed until the signatures are placed. That ties the tests to one way of building the archives, not to whether the results are valid empty archives.

The tests should instead accept any output that an archive reader takes as an empty archive, both in written files and in registry data. They should also confirm that the program file itself contains neither archive signature, so that archive scanners do not mistake the program for an archive.

Today the association tests hold two exact byte strings. One is a 20-byte Krelvo archive, `KvoBytes`. The other is a ZIP end record padded with 18 zero bytes, `ZipBytes`. Every check compares against these with equality: the template files on the file-name form, and the hex dump of the `Data` value on the registry form. `ExistingTemplateFilesAreNeverRewritten` also compares `KvoTemplate` and `ZipTemplate` in memory against those bytes after use. In another file, a test checks that the stored tables start with zero until `PlaceTemplateSignatures` runs. Together these fix one layout and one way of producing the bytes, where signatures are completed in memory at run time.

What I want is a program file that contains no complete archive signature, so that no archive scanner treats it as an archive. I also want tests that don't care how the program builds its empty archives, only that what it writes is right. So the exact comparisons give way to structural checks that say what a reader accepts. The in-memory template assertions, and the test in the other file about signatures being placed, go away, because they describe the mechanism rather than the result.

For ZIP, an empty archive is the end-of-central-directory record and nothing else. The checks are the signature, zero disk numbers and entry counts at offsets 4, 6, 8 and 10, and zero central-directory size and offset. The comment length at offset 20 must make the file end exactly at 22 plus that length. For Krelvo, the checks are the seven-byte signature, header type 0x73 at byte 9, and a little-endian size at offset 12 that puts the end of file at 7 plus that size. The checksum at offset 7 must equal the low 16 bits of a CRC-32 over everything from byte 9 on. I can probably use the project's `Crc32` for this, which likely means including "lang/lookup_key.h". Both checks assert a minimum length first, so the little-endian reader never indexes past the end.

On the registry form, dumping and comparing hex would bring the exact bytes back. Instead I read the `Data` value directly with `GetRegValue`, require `REG_BINARY`, and run the same structural check on it. I also confirm that the key's dump has no `FileName` value, since the file form must not leak into this branch. The later round-trip assertion on the zip file becomes the same structural check. `PreviousDataEntrySurvivesSetupTwiceAndUninstall` is different. There the ZIP bytes stand for a foreign entry the system already had, and that entry must survive unchanged, so exact bytes are the point. I keep them under a name that says they are the system's own entry, `SystemEmptyZip`.

The new test reads the program's file through the shared helper, probably `uninstall_tests::ReadBytes` with `ProgramPath()` from "test_helpers.h". It searches for either signature. It must read the program and not the test executable, because the test's own literals contain both signatures. A size floor of more than 10000 bytes guards against an empty read, or the wrong path, passing trivially.

What the tests pin down, then: written files and registry data are valid empty archives of each kind; the two forms don't mix; a foreign entry survives unchanged; and the shipped program holds neither signature anywhere in its file.